When a slot's profile file is damaged and set aside, the account popup tells the player to copy the slot's P<n>.dat.bak back. It stops asking only while some slot holds exactly the backup's save. As soon as the player plays on with the recovered profile, the next save differs from the backup, and the note asks for the copy again at every start. It also loses track when a delete moves that profile to another slot. The note should keep recognising the brought-back profile as it is played on, renamed or moved, across restarts. A newly made profile that only shares the name must not count.

Today the popup's DamageNotes decides a backup is back by comparing each slot's profile with the backup using SameSave. That is a comparison of contents, so it holds only until the first save after recovery. Nothing remembers which slot took the profile in. Matching by name is no answer either: a fresh profile given the old name is a different profile, and the note should ask again for that one. So the game has to remember, across starts, which save descends from the backup.

My plan is a small record file per slot that keeps files, P<n>.dat.restored. It holds the backup's fingerprint and the save or saves the carrying slot's file may hold. It goes into a RestoredProfile held per slot, together with restoredSlot, the slot carrying the profile now or -1, and restoredOnDisk, the fingerprint its file holds. A new FindRestoredProfiles runs at the end of LoadFivePlayerProfiles. For each slot that keeps files, it reads the backup and discards a record whose fingerprint is not the current backup's, since that record describes a backup that has been replaced. It then takes the first named profile whose save is either the backup itself or one the record holds, and rewrites the record to name just that save. For a slot that no longer keeps files, it deletes the record, because the backup follows the slot's saves again. It writes nothing while a demo plays.

Saving is where this can go wrong. If I updated the record after the profile write, a crash in between would leave a file the record does not know. So NoteRestoredSaves runs before the write and names both the save on disk and the one about to be written. Whichever the file ends with, the record matches it. If writing the record fails, the worst case is that the note asks for the backup again, which I can accept. Once the write succeeds, RestoredSavesWritten moves restoredOnDisk forward. SavePlayerProfile covers one slot. SaveFivePlayerProfiles covers 0 to count-1 around its transaction commit. Slots whose files are held are skipped, since they are not written.

DeleteProfile shifts profiles down. I have to track each moved profile's origin slot, with -1 for the new default, so restoredSlot can follow its profile. A slot that keeps files moves nothing, because places is just that slot. A carrier equal to the deleted slot becomes -1, so the profile is brought back no more, and a new profile made in its place with the same name then gets the copy note again. RemoveStrayTemporaries also has to clear leftover temporaries of the .restored file.

In the popup, the check becomes true when restoredSlot points at a slot whose profile has a name, or when the existing SameSave match holds. The header gets the three arrays and the three new methods. The test fixture's Restart should call LoadFivePlayerProfiles instead of repeating its steps, so the lookup runs the way a real start runs it.

The tests should cover three cases. A profile recovered from the backup and saved over two sessions keeps "is in a slot again" and shows no "copy". Deleting it and making a new "D" brings back "copy P3.dat.bak". A backup copied into another slot, then moved up by a delete and renamed before the popup saves, is still recognised at the next start.